Several plugin tests each build their own flat test sheet, where point (u, v) sits at (u, v, 0), using a hand-written nested loop. Some of them also zero and fill the grid by hand. The copies drift apart in small ways and clutter the tests. Tests should get this standard flat sheet from one shared place, so the setup reads the same everywhere.

In the null-and-empty-paths test I call NewGrid(gkSheet, 40, 30) and then fill Points[U][V] with (U, V, 0) in a double loop. The ExecuteTest fixture does the same at 5×4. The entry-point, stdcall and odd-settings tests go further: they memset a TSurfaceGrid and set Kind, NumU and NumV by hand, and some also set Enabled. The reload test has its own tube builder. I'll put one flat-sheet helper next to NewGrid in the shared grid support header, built on NewGrid so the allocation and zeroing logic lives in one place. I'll add a short comment explaining that the normals are (0, 0, 1), so any move shows up in z only.

A caution: I would need to check that NewGrid sets Enabled, because the stdcall and odd-settings tests used to set Enabled to 1 by hand. If it doesn't, those tests now run with different inputs. The reload test can probably switch to NewShape(gkTube, 33, 17). The files that pick up the helper need the grids include. The existing assertions should still pass unchanged.